The solution checker (ferrolin-solve --check) takes each file on its own. A pupil can swap in a task they made up, for example one with the rules removed, solve it in full, and the report counts it as complete. A teacher has no way to say which task was set, so the check cannot tell a real answer from a solution to something easier. The check should optionally accept the task file that was set (users pass it as --task TASK.dat). Any file holding a different task should then count as not done. The summary should also say how many different tasks turned up, so mixed hand-ins stand out even without a set task.

Right now checkSolutions decodes each path, runs model::checkSolution on whatever task the file holds, and reports complete, incomplete, breaking a rule or unreadable. For the "shortest" figure, ShortestCounts already keys on the task without its moves. It clears moves, encodes with encodeTask(task, false) and stores the bytes as a string, because GCC 12 warns falsely about byte vectors as map keys. So the file already has a notion of "same task". It just never compares that against anything the teacher chose. That is why a rule-less copy of the task sails through as complete.

I'll lift that key-making into a free function, taskPart, that takes the task by value, clears moves and returns the byte string. ShortestCounts::of then takes a const reference and uses taskPart for the key. It still has to solve a copy with moves cleared, as before. checkSolutions gets a second parameter, a pointer to the set task, with nullptr meaning no set task. A pointer keeps the old behaviour easy to request, and callers avoid building an optional. When a set task is given, I compute its part once. Each readable file whose part differs prints "another task" and counts toward incomplete, so the exit code becomes 1 unless some file is unreadable. I also count these separately. Comparing encoded bytes, rather than writing a field-by-field equality, reuses the exact definition ShortestCounts relies on. Any difference in characters, rules, title or boat makes it a different task, which is the strict reading a teacher wants.

Every readable file's part also goes into a std::set, so the summary can report "N different task(s)", with singular and plural handled. Unreadable files are skipped before this, so a run with only an unreadable file reports 0 different tasks. The summary line changes shape. It ends with "; " and then, only with a set task, "%d of another task, ", then the count of different tasks. Since "another" is folded into incomplete, the checked total stays complete + incomplete + broken + unreadable with no double counting.

Elsewhere, the solver's main has to parse --task anywhere after --check. It should reject a repeated or dangling --task, read the set task, and fail with the bad-input code if that file cannot be read or decoded. That reading logic can be shared with the normal solve path. The usage text and header comment need updating. The existing tests' expected summaries gain the "1 different task" tail. The decoder's refusal of files cut short matters too: a cut solution must come out unreadable, not as an empty task that counts as complete.

Tests should pin down three things. First, a real solution alongside a pupil's rule-less, fully solved task, checked with the set task, exits 1, prints "another task" for the second file, and reports 1 of another task and 2 different tasks. Second, a truncated file reads as unreadable and reports 0 different tasks. Third, the old outputs still come out with the new summary tail.